The entity headers are moving out of the flat entities folder into subfolders: geometry primitives to geom, polylines and paths to polys, splines and symbols to their own. This test file still includes the old flat paths for arcs, circles, ellipses, points and Poly2. Those includes need to point at the new locations so the shared shapes translation unit keeps compiling.

Right now this test, which sits in the shapes_realdoc namespace and shares a translation unit with the rest of its folder, pulls in CKvwArc2, CKvwArc3, CKvwCir2, CKvwCir3, CKvwElA2, CKvwElp2, CKvwPoint2 and CKvwPoly2 straight from "entities/". The headers are moving under entities/geom and entities/polys, so the old includes will probably stop resolving. I could add a forwarding header at each old path instead, but the other test and bench files are already switching to the direct geom/ and polys/ paths. Staying consistent with them is cleaner than keeping stubs around. Poly2 goes to polys, not geom, matching the other files that include it.

This is a path change only. The test logic and the RealDocFixture and KvwCmdsText includes stay as they are. Because the tests in this folder share one translation unit, one stale include breaks the whole unit. Success here means the unit builds and the existing tests pass unchanged. It is also worth grepping for any remaining "entities/CKvw" includes elsewhere.